A window file may come back from a decoder in many packets, and a decoder that is slow but healthy can take longer than a single frame's time-out to send all of them. Today the tests treat 3 s as the time-out for a call's whole reply, so a long reply whose packets all arrive in good time is still cut off. The wanted behaviour: each packet gets its own 3 s, and a multi-packet reply is bounded as a whole only at 30 s from the request. The tests should pin down both limits, including that neither fires early.

Right now the junk-decoder test treats kOwnTimeoutMs, 3000 ms, as the time-out for a call's whole reply. Every row of slowOrJunkDecoderIsDroppedAndOthersAnswer expects the bad call to fail within kOwnTimeoutMs plus 500 ms. The SlowPackets mode sends 300 packets announced as 255, 20 ms apart, and the test expects -5 because the whole sequence takes longer than that single time-out. That encodes the behaviour I want to change: a multi-packet reply whose packets each come promptly should not fail only because there are a lot of them.

The model I want is two limits. Each reply frame gets its own kOwnTimeoutMs. A reply made of several packets is also bounded from the request to its end, and I'm putting that bound in the test as kWholeReplyMs, 30000 ms. The library's read path has to follow the same rule. I still need to look at how it tracks its deadline today, but it probably uses one deadline for the whole call.

The test needs to pin each limit separately, and it needs to show that neither one fires too early. So I'm adding a fromMs column alongside err. It gives the earliest time after the request at which the call may give up, with 0 meaning any time. The upper bound becomes max(fromMs, kOwnTimeoutMs) plus 500 ms. For the existing rows fromMs is 0, so they keep exactly the old bound of under 3500 ms. The QTRY wait becomes twice that upper bound, so a 30 s row has enough room.

For the per-frame limit, I'm adding a PacketThenSilence mode. It sends packet 1 of 2 of a window file and then goes quiet. The call must give up with -5 at about kOwnTimeoutMs after the request, not at 30 s. Its fromMs is kOwnTimeoutMs minus 100 to allow for timing slack. For the whole-reply limit, SlowPackets now sends 255 packets announced as 255, one a second. Each packet arrives well inside its own time-out, but the reply as a whole would run for minutes, so the call must fail with -5 between kWholeReplyMs minus 100 and kWholeReplyMs plus 400. If I kept 20 ms gaps, the whole reply would finish well inside 30 s and prove nothing. If I kept 300 packets announced as 255, the read could complete, since it would take its 255 packets and stop. Making the packet count match the announced count means the reply is genuinely valid and only slow.

There is an edge case in the sending loop. With a one-second gap, the junk thread could keep sending for minutes after the library has dropped the connection, and the Joiner destructor would then hang the test. So the gap becomes a wait in 20 ms steps that stops as soon as m_stop is set or sawEnd(fd) reports that the connection has ended. The WrappedPackets path doesn't reach that wait, because it continues before the sleep and keeps its burst behaviour. I'm also updating the mode and case comments to describe the new meaning.

The cost is that one row now takes about 30 s, which I accept for pinning down the whole-reply bound. The drop checks after the failure stay the same for every row: the decoder sees the connection end, later calls fail at once, and logout releases the socket.